A plist that our own binary writer produces can fail to read back. The writer shares every equal string, so a list naming one app ten thousand times comes out as a file far smaller than the tree it holds. The reader caps expansion at a multiple of the file's size, which makes such a file look like a reference bomb. Files we write must always read again. Separately, XML plists are checked for depth but apparently not against the object cap that applies to binary ones, and they should be.

Today expandedByteBudget takes the input's size and returns kExpansionFactor (16) times that size plus kExpansionAllowance (64 KB), capped at kMaxExpandedBytes, or at the caller's own input limit when that is larger. The idea was that real writers expand only a few times over. But our own toBinary shares every equal string. Ten thousand copies of a 39-character bundle id collapse into a handful of bytes per reference, so the counted tree (text plus kBytesPerObject for each object) is probably well past 16 times the file plus the allowance, and the file is refused even though it is tiny and harmless.

I could raise the factor, but any fixed ratio can be beaten by enough repetition of one string. The real guard against blow-up is an absolute ceiling, and that ceiling already exists. So I will make the budget depend only on the caller's limit: kMaxExpandedBytes, or maxInputBytes if that is larger. The object cap and the depth limit stay as they are. The factor and the allowance then have no use and can go, and the header comment should explain why the budget is not tied to file size. Every caller of expandedByteBudget passes the input size today, so each one still needs a look and a new call without it. For XML there are no references, but a long run of tiny elements can still reach kMaxExpandedObjects, so xmlWithinLimits should count objects against the same cap.

The tests should pin down the failing case. They build the dictionary holding a ten-thousand-item array, send it through XML and then toBinary, and assert that the rewritten file times 16 is below 10,000 × 39, so the file really is out of proportion. Then it must parse back equal to the original. For XML, kMaxExpandedObjects `<true/>` elements plus the enclosing array must be refused, and one element fewer must pass, which fixes the boundary exactly.